Several sources overrun the line width we use and break lines in ways our clang-format setup does not produce. For example, the `linkat` calls in `TPartFile::commit()` run past the limit. Running the formatter over the tree should produce no changes, so that real edits are not buried under incidental reformatting in review.

The two `linkat` calls in `TPartFile::commit()` are the only problem in this file. One links the unnamed file's `/proc/self/fd` entry to `FFinalPath`. The other tries temporary names while `errno` is `EEXIST`. Each puts the whole call and its `== 0` comparison on one line, which overruns the column limit. The clang-format style we already follow elsewhere breaks before the binary operator, so the comparison moves to a continuation line. I am not going to add locals or restructure the condition. Keeping to pure reformatting keeps the change mechanical and leaves the behaviour exactly as it is.

Other sources get the same treatment: the sqlite open calls, long `QString` concatenations, and single-line `case` labels, which get split onto separate lines. Nothing should change in what the code does, so the existing tests are the check. For this file, those are the commit tests covering unnamed files and the `EEXIST` fallback. They should pass unchanged, and a second formatter run should leave the tree untouched.